Two gaps in session handling. First, a "text_block" packet that lacks a trailing line feed runs into the next one, so "nor" followed by "th\n" is read as "north". Each packet should end its own command line. Second, nothing stops new characters once the configured maximum number of accounts is reached. New players should get a polite refusal instead.

Today `receive` takes bytes in any chunking and only ends a line at LF, CR LF or CR. That suits a raw stream, but a "text_block" packet holds one whole command. So I'll add an entry point that passes the packet text through `receive` and then sends a "\n" when the text is empty or its last character is neither '\n' nor '\r'. A packet ending in CR could still be followed by an LF in the next packet. I expect the existing line input to treat that as one CR LF, but that needs a look. An empty packet therefore becomes an empty line, which is probably harmless. The test should show "nor" and "th\n" giving "Huh?" and never "The North Field".

For the limit, `login_line` already re-checks `accounts.find(name_)` just before creating the character, in case someone took the name meanwhile. I'll put the new check right there: when `accounts.size()` is at least `engine_.config().max_accounts`, say "No new characters can be made right now, sorry." and return to `ask_for_name()`. This depends on `max_accounts` existing in the config, which probably comes with this work. A test with `max_accounts` set to 1 should show a second name getting that refusal and no "newcreate" event.